The lesson script builder contains two almost identical copies of the board-wiping pass. One lives in the constructor's scripted path and the other in the real-time path. Each one walks the presenter to the wipe start, steps the wiping front across the columns frame by frame, and records the swept rectangle and the Wipe event. Because the copies are separate, a fix to one can silently miss the other. I want a single definition of a wiping pass that both paths use. The generated frames, sweeps and script events must stay exactly as they are now.

Right now the constructor defines a local `sweep` lambda that puts the presenter at `offLeft` and calls `walkTo(from - 260, walkSpeed, LessonEvent::Wipe, false)`. It then runs `sweepFrames` frames, setting `presenterX` to the front minus 260 and pushing a step each time. After that it records a rect of height `h` in `sweeps` and a Wipe entry in `script`, and returns the first frame. `scriptRealTime` has its own `sweep` lambda that does the same walk-and-step loop. The differences are that it uses `speed`, takes its frame count from `framesOf(seconds)`, and does not reset `presenterX` first, because its callers do that themselves. It also declares `h` only to feed that lambda.

The shared part is everything except the presenter reset and how the frame count and walk speed are chosen. So I'll add a private member `Lesson::sweep(int from, int to, int frames, int speed)` that walks there, steps the front, records the sweep and script entry, and returns `begin`. For the rect height it will use `boardPictureHeight()` directly, since the local `h` isn't reachable from a member function. In the constructor I'm assuming `h` already equals `boardPictureHeight()`, as it does in `scriptRealTime`, but that needs a quick look at where the constructor sets `h`. If it matches, the rectangles stay the same. The header gets the declaration with a short comment: columns [from, to), `frames` frames, returns the first frame.

I could make the member take seconds, or take the presenter reset as a flag. I'd rather not. Seconds only make sense in the real-time path, and the scripted path counts frames. A reset flag would fold a caller-specific detail into a shared routine. So I'll keep thin local wrappers instead. `sweepFromOffLeft` sets `presenterX = offLeft` and calls the member with `sweepFrames` and `walkSpeed`. `sweepFor` converts seconds with `framesOf` and passes `speed`. I'm renaming the lambdas so they don't shadow the member name. Shadowing would compile, but it would make it unclear which one each call site means.

All call sites will switch to the wrappers: the brief and full wipes, the two half passes, the brief, quarter and full real-time passes, and the four-strip loop. After that the unused `h` in `scriptRealTime` should go. The order of operations inside the pass must stay the same: `begin = total` is captured after the walk, and `total - 1` is the last frame of the sweep. The `Erasure` start frames depend on that.

One edge case: if `frames` were zero, the loop would not run, and the rect would end at `begin - 1`. Also, `(to - from) * (f + 1) / frames` divides by zero when `frames` is zero, but the loop body never runs then, so that never happens. Both old versions behaved the same way, and I'm keeping that behaviour rather than changing it quietly here. Integer division of the front position is also unchanged, so the presenter positions should come out identical.

A test should generate lessons for the non-real-time, brief and real-time configs, and check that the `steps`, `sweeps` rectangles and frame ranges, `script` events, and `wipes` begin/end frames match what the old code produced. The four-strip wipe is the one to watch most closely, since several sweeps feed a single `Erasure`.